Converting between mbox and .box loses or changes mail in several ways, and the rules should be fixed together.

A commit-message line such as "From the top of the file." followed by "Signed-off-by:" is split off as a new message. The empty line that mbox adds before each separator survives in some places, so a round trip grows the file. Lines that look like a .box separator are copied unquoted, so they can split messages. A Date field far down a long header block is missed.

Both directions should agree on these rules, so that a conversion and its reverse give back the same messages, text and dates.

Today an undated "From " line starts a message whenever the next line looks like a header field. That is too loose: patches and commit messages often contain "From the top of the file." right before "Signed-off-by:". Real mbox writers put a single address or word after "From ", with trailing blanks at most. So I limit the undated case to exactly one word, and a blank right after "From " disqualifies it. The test "more words before a header field are text" pins down the commit-message case, and the old "next line is a header field" case becomes the one-word case.

The empty lines do not agree between the two directions. Going to mbox, every message gets one empty line of its own, plus an extra closing line when its header block was never closed. Going back, the empty line before a separator is dropped unless it closes a header block, and text before the first separator keeps all of its lines. The simplest rule that survives a round trip is this: a message's last line, when empty, belongs to the format and is dropped. That holds before the next separator, before an MMDF closing line and at the end of the file, and it holds even when that line closes a header block. The one exception is an empty line that a valid Content-Length counts as part of the body. To mirror this, the writer going to mbox no longer adds a separate closing line: the one empty line per message also closes an unclosed header block. Text before the first separator that ends in an empty line now gets one extra empty line, so that exactly one is dropped on the way back. Several expectations shift from "\n\n\n" to "\n\n", and rewritten Content-Length values shrink in the MMDF case where a trailing empty line is now dropped.

For quoting, Quote and Unquote only handle mboxrd "From " lines. A body line whose bytes after its leading '>'s are the .box separator would pass for one in .box. I generalise quoting to handle two patterns. When converting to .box, such a line gains a '>', and a quoted "From " line loses one. When converting to mbox, it is the reverse. One shared routine with two prefixes keeps this symmetric, instead of keeping two nearly identical loops.

For dates, kDateReach makes MessageDate look only 64 KiB past the separator. A message with thousands of Received hops then loses its Date. I drop that reach and accept a Date or Received field anywhere in the header block. Only a field with a line, or an unfolded value, longer than 64 KiB holds no date, which still bounds the work per field. MessageDate probably has to report when a window is cut short, so that the caller can read further, and its tests need to be updated for the new out-parameter.

The tests should pin down several cases. A date after 2,000 header lines is still found. A date line padded past the limit is not found, and neither is a folded continuation that pushes the unfolded value past it. A continuation that is 64 bytes shorter is accepted. On the quoting side, tests need a .box separator line with no '>' and with one '>', in both directions.

Other edge cases need checks too: a file with no separator keeps all its trailing empty lines, only one of several empty lines before the first separator goes, and MMDF bodies counted by Content-Length keep their empty line before the closing line. The source-reader tests elsewhere must move to the same expectations, and the reporter and separator-date tests should stay unchanged.